The "Salva immagine" dialog is built and run entirely inside DesktopFigureDialogs::chooseSaveFile. Nothing outside that call can get at the dialog in its configured state. Anyone who wants to check it has to open a real modal file dialog: its title, save mode, name filters, default suffix, the suffix following the chosen filter, and the proposed "curve.png". That blocks, so tests cannot do it. I want the dialog, fully set up but not yet shown, to be available on its own. The desktop save path must behave exactly as it does now.

Today chooseSaveFile builds a QFileDialog on the stack. It sets accept-save and any-file mode, fills the name filters from the filters table, and sets "png" as the default suffix. It connects filterSelected so that choosing a filter resets the default suffix to that filter's suffix, and preselects "curve.png". Then it calls exec, returns nullopt on cancel or when nothing is selected, and otherwise builds a SaveChoice from the first selected file and the filter found by filterNamed. The setup and the modal exec live in one function, so the setup can only be reached by showing the dialog.

I will move the setup into a free function, saveImageDialog(QWidget* owner), declared in the header next to the FigureDialogs interface. It returns a std::unique_ptr<QFileDialog>. A stack object cannot be handed back, because QFileDialog is not copyable or movable, so it has to be a heap object. The unique_ptr makes ownership explicit while still taking the owner as parent. The header needs <memory> and a forward declaration of QFileDialog. One trap is the lambda: it currently captures the dialog by reference to a local. With the dialog on the heap, I capture a raw pointer, `shown`, and use that same object as the connection context, so the connection goes away when the dialog is destroyed. chooseSaveFile then just calls saveImageDialog, runs exec and reads the result, so the desktop behaviour stays the same.

A test should construct the dialog without exec and check its accept mode, file mode, the name filters, the initial default suffix "png" and the preselected "curve.png". It should also emit or select a different filter and check that the default suffix follows it.